Every start that finds a profile image still reads the profile and the dump in full and compares them with the texts the image holds. That costs time on every start, even though the files almost never change. I want an image to be trusted without that comparison while its files are plainly the same files, unchanged. No real change may be missed: not an edit that keeps the size, not a file renamed into place with the old size and time, and not two writes within one tick of the file clock. A file that is only touched should keep the machine's state.

Today the image header holds a magic, a format version, a reserved word, a fingerprint of the two texts, their sizes, the description's size and a hash of the description alone. The only way to tell that the files still match is to read their texts and compare them with the copies in the image. I want to skip that read when the file system can vouch for the files. The project already has `version_of` and `settled` for this: device, inode, size and nanosecond modification time, and "older than 100 ms". They sit privately in another source file, so I move them into the platform code. I also add an fd overload of `version_of`, so the version I record is taken from the same open file the text was read from, not from a later stat that could see a different file.

The header replaces `reserved` with `versions_known`, a bit per file, and gains two `FileVersion` fields. That makes it 120 bytes, with `FileVersion` at 32. `kVersion` goes from 2 to 3, so old images are simply rebuilt. Because a wrong stored version would now let stale texts through unchecked, the hash has to cover the header as well as the description. I compute it with the hash field zeroed. `ProfileTexts` gains two more members, probably the versions, so the existing test that builds one by hand needs two empty initialisers.

I record a version only when it is settled. I could record every version and rely on mtime changing, but file times advance in coarse ticks. A file written twice within one tick keeps its size and time. With in-place writes it also keeps its inode, so a version taken from a young file cannot stand for its content. For such a file I leave its bit clear, and the text is compared as before.

The cases I have to get right all concern settled files. An in-place edit of the same length changes mtime, because the write happens now and not an hour ago. A file renamed over the old one with the same size and a copied mtime changes the inode. Both must fall through to a text comparison, and that comparison finds the new description or register value. A file that is touched, or copied, without a text change has a new version but the same text. The comparison passes, the image and the machine's saved state stay, and the image should be stored again with the new version so the next start can trust it without reading.

The tests pin exactly this down. One ages both files by an hour, loads once, applies each kind of change, and checks the description and register 0x50. The "nothing" case must still load, and the four same-size changes must all show. A second test stamps one file with the current time, loads, rewrites it with one edit and restores the same time. The edit must still be seen for the profile and for the dump. A third ages the files, writes 0x5A5A5A5A to config register 0x58, then moves the profile's time to thirty minutes ago. The reload must keep 0x58, and the image's inode must change, showing it was stored again by rename. A direct `load_profile_image` afterwards must leave the inode alone, since nothing was left to compare.

For those tests I need small helpers in the test file: read and set mtime with `utimensat`, get a time some minutes back, read an inode, make a same-length text edit, and replace a file by rename while keeping its time. I also need `fcntl.h` and `sys/stat.h`. The state-file tests elsewhere include `profile.h` and add their own cases; they are separate from the version logic.